The video output library has no way to draw anything over the video. Callers who want subtitles, an on-screen display or a logo have to composite these into every frame themselves, and that breaks over still pictures and in snapshots. I want a C entry point that sets or removes a numbered overlay bitmap per instance. The overlay should be positioned in picture or window coordinates, carry its own opacity, and persist until it is changed.

The exported C surface already has setters such as kel_vout_set_transform and kel_vout_set_display_mode. Each wraps its work in guarded<int32_t>(1, ...), pins the instance with pinned_instance, and returns 0 or 1. Nothing in that surface exposes overlays. The platform-free pieces (check_overlay, overlay_spec, the store with its budget, the quad planning) and the instance method set_overlay are being added alongside. So this file needs a thin entry point, kel_vout_set_overlay, that follows the same pattern. I reject a bad id, a record whose size field is below sizeof(KEL_VOUT_OVERLAY_T), or a spec that check_overlay does not accept, and I do all of that before pinning the instance. That way a bad call never touches it. A null overlay means removal, and it is passed through as a null spec. Copying the C struct field by field into overlay_spec keeps the C ABI separate from the internal type. The size field lets a later, larger record still be accepted.

Because the header constants duplicate internal ones, I add static_asserts tying KEL_VOUT_OVERLAY_PICTURE, KEL_VOUT_OVERLAY_WINDOW and KEL_VOUT_MAX_OVERLAYS to kOverlayPicture, kOverlayWindow and kMaxOverlays. I also pin the record's size: 44 bytes on 32-bit, 48 on 64-bit, where the pointer takes eight bytes. The budget limit and a stopping instance are reported through set_overlay's false. The C-level test should check the field offsets and the size. It should also check that a null handle returns 1, even with a null overlay.